Previews of large road drawings are slow to paint and hard to read. Every segment is drawn as its own path even when segments join end to end, and every point of a line is drawn even when neighbouring points fall on the same pixel. Every vertex gets a dot, and every mark gets its label. On big or zoomed-out drawings this means heavy redraw work, and the dots and labels pile up into unreadable clutter. Dense drawings should paint quickly, with vertex dots and labels that do not pile up on one another. Sparse drawings should look the same as they do today.

Today the painting loop builds a fresh QPainterPath for each RoadModel::Segment, moving to the first point and drawing to the rest, then strokes it. A drawing with many short segments means many separate draw calls. Each segment also keeps every point, even when several land on the same pixel after frame.toPixel. Then every vertex gets a filled ellipse of radius width * 1.2. When labels are on, every mark's text is drawn at its offset with no check for what is already there. Cost grows with the raw data rather than with what is visible, and overlapping dots and text hide one another.

I plan to keep one QPolygonF running across segments and draw it with drawPolyline. A new segment that starts within half a pixel of where the line ends just continues the line; otherwise I flush and start over. Inside a segment I skip points less than a pixel from the last kept point. I always keep a segment's final point, so ends and joins do not drift. A single-point leftover is not drawn. Merging segments is fine here because pen and brush are the same for the whole drawing. For dots, I skip a vertex whose pixel position is within eight radii of the last dot actually drawn. For labels, I work out each text box from the font metrics. I skip a label that would overlap any of the last 16 boxes drawn. That keeps the check cheap: the cost per label is bounded, rather than comparing against every box already placed.

Tests should check a few cases. Two segments that share an endpoint should paint as one stroke. Collinear points that share a pixel should collapse. A segment whose points all sit within a pixel should still draw from its first point to its last. Dots and labels should thin out on a dense drawing, and nothing should be dropped on a sparse one.